Importing draws from a CSV file has two problems. If the file is still being written, for example by a download or an export that has not finished, the last line may be cut off. The import then either stores a wrong draw or reports a confusing error. Also, if a FIFO or a folder sits where a draw file is expected, reading it can block forever or fail without a clear reason.

Wanted: an unfinished last line of a file that changed while it was being read is skipped with a clear reason. A FIFO or a folder is refused at once, with a message saying what it is.

Both `readAnyDrawCsv(path)` and `readDrawCsv(path)` open the file with a `std::ifstream` and hand the stream to the stream overloads. The lenient read goes through `readLines`, which trims each line, recognises the header form, and passes each parsed line to a callback that either stores a draw or records a skipped line. Nothing records whether the last line actually ended with a line break. So "2024-01-0" at end of input, part of a date still being written, is treated like any other line. Depending on where the writer stopped, the fragment is either skipped as a bad field or, worse, parses as a valid draw with a truncated number. The `ifstream` also opens a FIFO and blocks on it, and it gives only errno for a folder.

For the blocking problem, I'll use the shared non-blocking reader that other files are also moving to: `RegularFile` with a `RegularFileBuffer` wrapped in a `std::istream`. Every path-based read goes through one small template, `readRegularFile`. It turns `FileReadError` into `DrawFileError` with "open for reading" and the failure's reason. The lambda receives the stream, the file and the buffer, so the lenient read can check sizes afterwards while the strict read ignores them.

For truncation, `CsvLines` needs to record whether the line it just returned ended in a break, meaning `c != EOF` when the loop stopped. `readLines` takes an optional pointer to a small record of the open last line. For each non-blank line it either clears the record or fills in the line number and a quoted excerpt. Blank lines don't touch it, so trailing whitespace without a newline leaves the last real line as the one that counts. I'll move the content building into a `readContent` helper that remembers the line of the last stored draw. That tells me whether the open line produced a draw or a skipped entry.

A new overload takes an `unchangedWhileRead` callback. It is called only when there is an open last line, because that is the only case where the answer matters. If the file was unchanged, the content stands. Otherwise I pop the last draw when that line produced it, or drop its existing skipped entry, and then append an `UnfinishedLine` skip with an English reason that quotes the excerpt. It goes at the end, so line numbers stay in ascending order. The file check counts the file as unchanged when every byte read equals the size at opening and the current size still equals that size. I considered comparing modification times, but sizes are what the reader can report, and a growing file is the case that matters. The plain stream overload keeps taking the stream as whole, for in-memory callers.

Other code has to move with this. The `SkipKind` enum gets `UnfinishedLine`. The window, which words each kind in the user's language, probably needs a translation for it, and that still needs a look. The header should document the new overload and when the callback is asked.

Tests should cover several cases. A file whose last line has no newline is taken whole when unchanged. With a callback returning false, the last draw disappears and a new skip appears at its line. A broken open last line is replaced rather than listed twice. A trailing newline, or trailing blank lines, never trigger the callback. A FIFO or a folder path gives a `DrawFileError` right away. For the fuzzer, the "changed" read must give a prefix of the normal draws, shorter by at most one, with skip lines still strictly ascending.